An AS2 class can extend Array by setting its prototype and constructor to Array and calling super(). Such objects should become real arrays, but today they don't. Calling Array through super() leaves the object plain, so writing to a numeric name does not update its length, and the object stays plain even after its prototype changes. The object on which super() into Array runs should itself become an array, with a length that follows writes. new Array(n) and new Array(a, b, …) must keep behaving as they do now.

Today ArrayCtor ignores `self`. Whether it is called as a function, by `new`, or by super(), it builds a fresh array (through vm.NewArray in the single-number case) and returns that. When a subclass runs super() into Array, the fresh array is thrown away and the subclass instance stays a plain object. Its length never tracks element writes. A plain object given the name "5" has no length at all. The object needs its own array identity, `isArray` on the AsObject, rather than an identity it gets from its prototype.

So when Constructing(vm, self) holds and self is not already an array, I'll turn self itself into the array. That means setting isArray and className "Array", and filling it the same way the existing paths do. A single numeric argument gives ToInt32 of it as the length. Otherwise each argument goes in through vm.SetElement, up to Avm1::kMaxArrayElements. Then I return self. If self is already an array, or this is a plain call, the existing code runs unchanged. I won't go through the prototype instead, because the point is that the object stays an array after its __proto__ is swapped away.

The test builds an object whose prototype has Array as __constructor__ and whose init calls super("x"). After init runs, the test sets the object's prototype to Object.prototype and writes element "5". It expects length 6 and element 0 to be "x". A plain object that gets the same write must have an undefined length. new Array(3) must still give length 3, and new Array("a","b").join("-") must still give "a-b".